The logic that drives a run (connecting to the host, capturing and evaluating characteristics, writing reports, the unattended runs and ending the program with an exit status) should not be tied to the main window's widgets. That tie means it can only be exercised through the real window and widget code. The run should be driven by its own part of the application, with the window only showing what it is told and handing back what the user selected. The program should end with the right exit status after an unattended run or the file menu's exit, and the host's objects should live with the rest of the session data.

Today the main window offers a few public display calls, and whoever drives a run calls them directly. These are showHeaderDataValues, showEvaluation taking an EvaluationSummary, and dimEvaluation, which dims all lamps and zeroes the counts as a capture starts. Everything else a run needs from the window has no defined surface at all: the program labels, clearing and showing the characteristics, the capture state, minimising, the selection, asking for an output folder and ending the program. So the run logic cannot be separated from the window or checked without it.

I want a run control object that the window owns and hands out through runControl(). It should talk to the window only through a view interface declared in app/core/RunView.h, which the window will probably now inherit from, so every display call becomes an override. I could keep calling the window directly, but that leaves the logic bound to Qt widgets. An interface lets a test give the run control a fake view. dimEvaluation drops out of the public surface and becomes a private helper, probably called from resetResults or showCaptureState. The forward declaration of EvaluationSummary goes away, since the view header now brings that type in. endProgram should not quit the application itself. It emits a programEnded signal carrying the exit status, so the start-up code decides how to leave. The session gains a HostSession for the connected host's objects, and forward declarations for HostConnector and ReportOutput point at the collaborators the run control probably uses.

Other places still need work. The class declaration has to derive from the view interface. A new connectRunActions must wire the menu and toolbar actions to the run control. The start-up code must connect programEnded to the application's exit. A test should pin down these points: endProgram emits programEnded with exactly the status passed in; selection() returns what setSelection stored; and showCaptureState(true) or resetResults leaves the lamps dimmed and the counts at 0.